The workbench hands front ends "page" and "panel" rule objects (the data flash page, SMB access page, SubCMD panel, SBS page rules). These mix UI vocabulary into the core. The Qt data flash page also keeps its own edit history and .afi comparison state. The core should own all of this behind front-end-neutral sessions, so the GUI, the CLI and tests drive the same state through the workbench.

Right now Workbench::ComposeSubsystems builds dataflash::DataFlashPage, SmbAccessPage and SubCmdPanel. It also exposes monitor_->page() as an SbsPageRules through sbs_page(). The names mirror widgets, and the API follows from that: PressButton(PageButton::kScanAll), ReadAllButton(), OnValueEdited(). Meanwhile the Qt DataFlashPage keeps EditHistory, the compared .afi values, the comparison result and a hint as members of its own. So the CLI's df commands cannot reach that state. I am moving the state into sessions: dataflash::DataFlashSession, SmbAccessSession, SubCmdSession and monitor::SbsSession. The widget then only draws the session's View() and forwards clicks to it. Renaming the types alone would leave the duplicated state in the GUI, so that is not enough.

In the workbench itself, the include changes, the three make_unique calls change, and sbs_page() becomes sbs(), which returns monitor_->sbs(). Calibration still takes data_flash_->busy_flag(), so the session has to keep that accessor. The header, its composition comment and the forward declarations change to match. So do the GUI page, the CLI df commands and the message contract tests. The tests should pin down that after ReadAll succeeds, WriteValue still refuses an out-of-limit value and shows its message after the bus is free, and that SelectAllRows(kScanAll) still scans every row.